Test fixtures in different suites each have their own way of writing a program-folder file into the user root: one has a private `Write`, another calls `WriteUser`. Tests should share one clearly named helper that puts the file where reads see it first and refreshes the folder index.

Right now the game-object fixture has a protected `Write` that takes a program path like "\Info\x.txt". It drops the leading backslash, turns backslashes into slashes, puts the file under `m_user`, and calls `kiv::Folder().Rescan()`. The object factory and message tests rely on it. The animation test calls `WriteUser` for the same kind of job. Because `Write` lives only in that one fixture, other suites can't use it, and its name hides both the path translation and the rescan, which is the part that matters.

I'll move it into the shared base fixture that already defines `Put` and `Get`, and name it `WriteProgramFile` so the name says it takes a program path. Then I'll delete the fixture-local `Write` and switch every caller to the new name, including the lamp states test here and the frames file in the animation test. Anything else that still calls `Write` will fail to compile, so the build will point out what's left. Behaviour doesn't change. The existing assertions, such as the root state dropping the highlight, should still pass without edits.